When a render reuses a key-frame folder and follows the zoom recorded there, the note on stderr is prose, such as "zooming to the width 0.01, at 0.5 seconds a halving, as the render that made kept did". It does not say where those values came from or how to change them. The note should instead name the folder's keys.location file and list the recorded settings as the command-line options a user would type, with a hint on overriding them. The progress counts for key frames should also match what the render really needs.

Today follow_kept_zoom copies the kept end width or halvings, and the kept duration or seconds per halving, into the options when the user gave none. It then builds a human sentence from them. I want it to collect the same choices as option text: " --to-width …" or " --frames …", plus the pace option. The message can then say the render is zooming as the one that made the folder did, and quote keys.location with those options and a note that another option overrides them. Splitting the depth test into separate end-width and halvings branches makes each branch add its own flag. The test should look for "zooming as the render that made kept did" and for "keys.location: --to-width 0.01 --seconds-per-halving 0.5 (give another". It should still check that no key frames are recomputed and that the pictures match byte for byte.

The key-frame total in render_pictures is ceil(pace.halvings) + 1, which is not tied to the pictures actually drawn. I will work it out from picture_depth of the last picture instead. That picture needs its own key frame. It also needs the next one unless its depth is a whole number. In make_key the reported key width can come from key.layout.step rather than recomputing key_layout(at, index). The ticker shutdown lambda is used only once, so I will write it out inline.

The seahorse test that compares a zoom from the whole set with a deep start now writes PNG sequences into a pictures directory, which it creates and clears first, and runs at 1 fps instead of 4. That is probably cheaper and avoids needing a video encoder. The test still only checks the key headers in each folder.